When the server cannot get one of its serving slots because the slots are unusable, not merely because the wait was cancelled, the request vanishes without a trace. No record is written, so operators cannot tell why a mail went unserved. A refusal like this should leave an error entry stating the reason. A normal cancellation should stay silent as it is today.

In run(), a failed slot.Acquire(-1, &FCancel) simply returns. The same happens in AwaitDownloadTurn after the slot has been released and the sender turn has been granted. A false result there can mean the cancel flag fired, or it can mean the named semaphore refused outright. The code treats both the same way, so a refusal is silent. I'm having the semaphore expose a reason through slot.Refusal(), which is empty on plain cancellation. When the reason is non-empty I report jsError with ErrorText(why). I keep the check on the returned string rather than on the cancel flag, because the flag alone can't tell the two cases apart.

In run() no serving job exists yet at that point, so OpenServingJob() has to come before ReportServing. DropAttachment() also needs to run on every early exit, because the attachment was probably already set up before Acquire. In AwaitDownloadTurn I split the !turn case out so that a refusal is told apart from a denied turn. Tests should check two things: a refused semaphore produces one error record, and a cancelled acquire produces none.